The two benchmarks that drive the file dialog, the folder-listing one and the whole-menu-frame one, each open the shared window, load the menu and find its open dialog with the file list, skipping with "no window" or "no dialog" when something is missing. That setup is copied word for word into both, so any fix or new check has to be made twice and the copies can drift apart. I want that start-up written once and used by both benchmarks. What they measure, their labels and their skip messages should stay exactly as they are.

Right now BM_ListFolder and BM_MenuFrame both begin with the same block. They call OpenOnce, skip with "no window" if it returns null, load the menu with LoadMenu into a unique_ptr<SceneManager>, look up the dialog with Dialog when a manager exists, and skip with "no dialog" if the dialog or its file list is null. After that, one benchmark chooses a folder and goes back up, and the other scrolls the list and runs frames. The shared part is about ten lines copied exactly, and a third dialog benchmark would copy it again.

I'll move it into a helper that takes the benchmark::State and fills a small struct holding the window pointer, the owning unique_ptr for the manager, and the dialog pointer. It returns false after calling SkipWithError, so each caller only checks the result and returns. A helper that returns just the dialog would lose the manager, and the manager's lifetime has to cover the whole benchmark. Whatever holds it must own it, which is why the unique_ptr lives in the struct and the struct lives on the caller's stack. A struct also gives BM_MenuFrame the window it needs for RunFrame without calling OpenOnce a second time.

The order of checks must stay the same. A missing window skips before LoadMenu is ever called. A null manager makes the dialog null and gives "no dialog", as it does now. A dialog with no file list also gives "no dialog". If the helper fails partway, the struct may still hold a manager. That matches today, where the local unique_ptr is released on the early return without DestroyScene.

Inside each benchmark I'll take a raw SceneManager* from run.manager.get() and a GUIFileWindow* from run.dialog, so the loop bodies hardly change. Calls that passed manager.get() now pass the raw pointer, including DestroyScene(0, manager) at the end. RunFrame gets run.window. The folder choice, the SetScroll to half of GetMaxScroll, glFinish, the fps counter and the labels all stay as they are.

No behaviour should change, so the check is to run both benchmarks with both range values and confirm they report the same labels and counters as before. Running without a usable window or dialog should still skip with the same two messages.